The whole-process tests for c3d2rf and rfdump each carry their own copy of the same harness: a temporary folder per test, a helper that writes input files into it, and code that starts the program with posix_spawn, captures standard output and error, and collects the exit status. The copies have already drifted. Only rfdump stops a run that hangs, and only c3d2rf runs the program inside the test folder. I want one shared harness that both suites use and that future tool tests can adopt. Every existing test should keep passing unchanged.

Today each suite defines its own Outcome struct, a slurp function and a fixture derived from ::testing::Test. SetUp makes a folder with mkdtemp under a prefix named after the tool, and TearDown removes it. C3d2rfTest::run prepends the program path from ORVANE_PROGRAM_DIR and uses posix_spawn_file_actions_addchdir_np so the program runs in the test folder. It sends fds 1 and 2 to .stdout and .stderr, then blocks in waitpid with no limit. RfdumpTest::rfdump takes a path and an optional output path. It does not change directory. It sends standard output either to "stdout" in the folder or to a caller-given path. It polls waitpid with WNOHANG up to 1000 times, 10 ms apart, then kills with SIGKILL and reports that the run did not end. It reads standard output back only when no path was given, because a device like /dev/full never ends when read.

I am moving this into a ConsoleToolTest base class that owns the folder, file() and a runTool(name, args, output) method returning a ToolOutcome. Each suite keeps only a thin wrapper. Outcome becomes an alias, so the test bodies do not change. A shared base is better than copying one suite's fixed version into the other. It stops the drift, and any program started with posix_spawn can hang, so c3d2rf should get the time limit too.

The shared runner has to be a superset of both copies. It should change into the test folder, since c3d2rf tests probably expect output files to appear there. It should keep the output override and skip reading standard output when an override is used. It should keep the hang limit. For rfdump, running inside the folder is harmless because it is passed a path that file() builds under the folder. The folder prefix can no longer carry the tool's name unless the base is told it. I also drop the `extern char** environ` declarations from both files. The rfdump wrapper now takes output as a const reference, which its callers should accept unchanged.

The leftover includes in both files, such as sys/wait.h and the spawn and fstream headers, probably need a look and pruning once the base class owns that code. No new test logic is needed. What matters is that both existing suites still pass. That includes the rfdump cases that pass an output device, and the c3d2rf cases that look for written files next to the input.